When a spreadsheet is converted to .xls, the row heights left to the application often differ from what office suites show for the same document.

- A run of repeated rows that crosses the edge of the rows that are laid out again gets split: its first rows are sized from their content, and the rest keep the stored height.
- A line feed written as a character inside a paragraph is counted as a line break, even though office suites lay it out as a space.
- A long run of empty rows ending the sheet is written row by row at its stored height, instead of becoming the sheet's default height.

Row heights should match what office suites display.

Today `RowHeights::twips` returns the stored height whenever `row.customHeight` is set and a height exists. Otherwise it decides per row index: at or beyond `kRelaidOutRows` it uses the stored height (or `defaultTwips_`), and below that it calls `contentTwips`. A repeated row that starts at `kRelaidOutRows - 2` therefore gets 256 twips for its first two rows and 360 for the rest. No office suite shows a single stored run in two heights. The run is either laid out again as a whole or kept as it was stored. The existing test pins exactly this split, so its expectations for `kRelaidOutRows - 2` and `kRelaidOutRows - 1` have to become 360.

I want one predicate, `RowHeights::laidOut(row)`. It is true when `index + max(repeat, 1) <= kRelaidOutRows`, and `twips` should use it instead of the index test. I compute the sum in 64 bits, because a repeat near a million plus a large index must not wrap. The boundary matters in both directions. A run ending on the last relaid-out row is laid out, so in the new test a run from row 3 with repeat `kRelaidOutRows - 3` gets 256 twips even though it stores 25 pt. A run reaching one row further keeps its stored height.

Line counting currently adds one line per '\n' in the interned text. That is right for text built from line breaks and separate paragraphs. It is wrong for a feed written as a character inside a paragraph, which office suites lay out as a space. The text itself has to keep the feed, so the count cannot be recovered from the string afterwards. The reader knows the real count while it parses, so it should record a per-cell line count on the sheet, only for cells whose text contains feeds written as characters. The writer then looks up `{row, column}` first and falls back to counting feeds when there is no entry. Entries at or beyond `kRelaidOutRows` are never used and can be skipped. Cells without an entry keep today's behaviour, which the test checks with a row that has no entry.

Files often end with a huge empty run, commonly a repeat of 1048575, at a stored height such as 15.75 pt. That run is not laid out again, so each of its rows would be written with its stored height. Office suites treat it as the sheet's look. It fits better as the default row height, with no records of its own. The run qualifies when the last row has no cells, is not hidden, has outline level 0 and no format, has a height, and is either custom or not laid out. In that case I set `defaultTwips_` from it. If the same run is short enough to be laid out again, it stays at the default font's one line, 256 twips.

Beyond `RowHeights`, the code that emits row records probably has to skip this trailing run. That still needs a look where the ROW records are written. The sheet's default-row-height record must carry the new `defaultTwips_`, so that column 6 of the sheet entry reads back as 315 and as 256 respectively. The document reader needs the new line counts, and its test covers `&#10;` against line breaks and paragraphs.

The read-back tests should pin down four things: the whole run spanning the edge at 360 twips, the recorded count overriding feed counting in two rows, the run ending exactly at the edge being laid out, and the filler run's default height with no rows "0,1" or "0,60000" written.